A student who mistypes their name in the first window of the launcher ends up with a second folder next to their own. They also have to retype their number and name at every start. The window should check with the student before making a folder whose number is already taken by a differently named one, so work isn't split across folders. It should also come back filled in with the last student on this account.

Right now StudentWindow only builds folderName() from the number and the name, and main turns that into a path with lesson::studentFolder. A typo such as a missing letter yields a new "07 …" folder beside the real one. Nothing remembers the student, so every start begins empty. I'll override accept() so it does the check before the dialog closes. If the computed folder doesn't exist, I look in the class folder for directories named with the same two-digit number and a space. For each one, until a Yes, I ask through ui::MessageBox with Yes/No, defaulting to No. A Yes adopts that folder and its name. The window keeps the class folder so it can do this lookup.

The result is exposed as folder(), and main uses that instead of recomputing from folderName(). The number and the trimmed name go into QSettings, which the constructor reads back. Tests should check that a student is remembered between windows, and they should cover each typo case: asked or not, each answer, and which folder results.